When an item's IBS/CBS situation carries reductions, the calculation applies one shared percentage to the base. That percentage is the smaller of the IBS and CBS reductions when both are set. The full rates are then applied to that reduced base. The emitted document, however, declares each tax's reduction on its own rate over a whole base. So when PRED_IBS and PRED_CBS differ, the stored amounts disagree with what the document states, and one tax gets the wrong reduction. Each tax should honour its own reduction, and amounts should equal the base times the effective rate the document declares.

Today CalcularIBSCBS builds a single `reducao`, but only when ID_CST_IBS_CBS is at least 1. If both PRED_IBS and PRED_CBS are positive it takes their minimum. Otherwise it takes whichever is positive. It then shrinks the base with `reduzir` and applies the unreduced ALIQ_IBS_UF, ALIQ_IBS_MUN and ALIQ_CBS to that shrunken base. Two things go wrong. The tax with the larger reduction is under-reduced. And the model disagrees with the document generation, which fills each tax's gRed from its own rate and reduction, for example Reduzir for gCBS with ALIQ_CBS and PRED_CBS. Totals are now summed from the item amounts, so the item values themselves have to be right.

I keep VLR_BASE_IBS_CBS as the whole base `r`. I reduce the rate per tax: IBS UF and IBS Mun use PRED_IBS, and CBS uses PRED_CBS. Reducing the base per tax is not an option, because there is only one base field and the document keeps the base whole. The generation side already has an AliquotaEfetiva that rounds the effective rate to four places with multiplicarDividirABNT. I move it here so that calculation and emission share one rounding. I also make it safe: a reduction of zero or less returns the rate unchanged, and a reduction above Cem is clamped, giving a zero rate. The generation code still needs a look to be sure it reaches the moved function. When the CST is below 1, both reductions stay zero. The selective tax keeps using `r`, as before.

Tests should cover these cases. Different PRED_IBS and PRED_CBS should give amounts that each follow their own reduction, with the base left unreduced. Item amounts should equal base times the four-place effective rate written in gRed. A reduction of 100 or more should yield zero. A CST below 1 should ignore the reductions. VLR_IS should not change.